The upload queue source, like the uploader and its tests, has several statements that run past the project's line-width limit. Examples are the refusal check in Load, the find_if lookups in Find and Remove, and the line Save writes for each replay. Running the formatter over these files keeps changing them, which clutters unrelated reviews. The code should be brought in line with the formatter's current width setting, with no change to behaviour, so that later edits show only real changes.

In TUploadQueue, a few lines exceed the width the formatter now enforces. The first is the condition in Load that keeps a refusal only if its age, counted from now when the date lies in the future, is under kRefusalSeconds and m_refusals is below kMaxRefusals. The others are the std::find_if lookups over m_entries in Find and Remove, and the string concatenation in Save that builds each "replay" line from File, Attempts and Server. None of them is wrong. They are only wider than the configured limit, so every formatting run rewraps them.

I am letting the formatter decide the breaks rather than restructuring anything by hand. For example, I could pull the refusal condition into a named boolean or hoist the find_if lambda into a shared helper for Find and Remove. That would be a real code change, though, and it would mix refactoring into what should be a purely mechanical pass. The long condition breaks after the second &&. Each find_if moves onto its own line after the assignment. The Save concatenation continues under the opening parenthesis of push_back.

The same rewrapping is needed wherever else the limit is exceeded: the TReplayUploader constructor signature, the Tell messages in Pass, and the long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls in the upload tests. Other files probably need the same treatment, and the formatter should be run over the whole tree to catch them. No new test is needed. The existing queue and uploader tests should pass unchanged, which confirms that only whitespace moved and the save-file format and refusal limits stay as they are.